When another program or client changes a receiver's settings while a measurement or sweep segment is running, we store data that no longer match the set-up. The run should warn and stop before such data are stored. Data stored earlier should stay.

Today a signal measurement in CMeasureProcess and a segment in CCompositeSweepProcess both work the same way: they set up the receiver, take the data, and store the data. Nothing checks whether the receiver's settings changed in between. Some drivers now expose a count of settings changes, the IStateCount interface, which the simulator and the Korbel proxy implement. So I can read that count right after the set-up and compare it once the data are in. This header gets two helpers next to pClaim and GiveBack, SettingsMark and CheckSettingsKept. The mark is optional because a driver without a counter gives no mark, and then the check does nothing. Comparing the counts is simpler than diffing the whole state, and it also catches a change that puts the same values back.

On a mismatch I warn with message 11291, which names the receiver, and throw CUserException. That stops the run before MergeSegment or the measured record is stored. Receiver calls that fail propagate as they already do. In MeasureSignal I only check when `measured` is true. Tests should use the simulator's SetSettingsChangeAfter to check three things: a change after set-up stops the run without storing data, earlier segments stay, and a driver without a counter runs as before.